Importing an engine refuses only files whose own permission bits let every user write them. A file its group may write, or one whose folder other users may write, is still approved, so someone else could change or swap the program that was approved. Such engines should be refused too, except in a sticky folder, where each user's files stay their own.

Today `isWorldWritable` calls `stat` on the chosen file, which follows symbolic links, and looks only at `S_IWOTH`. A group-write bit on the file passes. So does a folder where other users can create and rename entries. The module loader at program start now needs the same judgement through `programFileWriters` from program_files.h, which takes a mode and a folder and reports who besides the owner could write. I'd rather reuse it than keep a second, narrower rule here. The function gets a name that says what it checks now, and its header comment changes with it. The refusal text `EngineWorldWritableText` stays as it is.

The folder to check is the parent of `normalizedEnginePath(file)`, because that is the path that gets approved. A link sitting in an open folder but pointing at a file in a closed one should pass. A link pointing into an open folder should not. If `stat` fails, I still return false and let the next check refuse the file. If the folder cannot be examined, anything other than `OwnerOnly` counts as a refusal. The tests should pin down each case: file modes 0775, 0757 and 0777 are refused. Folder modes 0757 and 0777 are refused, while 0775 and sticky 01777 are approved. Both link cases behave as above. Every refused case must leave no "started" file and no approved-engines file.